The simulator should be able to reset the co-processor: a control command or a client on the link socket asserts the reset line, and the firmware restarts in a fresh simulation on the same state. The link socket bridge currently binds for good to one simulation and one UART, so it cannot survive that restart. It cannot tell the connected client about it, and it ignores a client's reset request. The bridge should carry one client across boots, tell it when the firmware restarted, and let it handshake again. A newly connecting client should also learn when a running link's firmware has gone quiet.

Today the bridge holds `sim::Simulation&` and `chip::Uart&` references, fixed at construction. Every action coming off the I/O thread goes through `simulation_.post_external`: client data, line changes, frames-begin, attach and detach. A machine that throws away the old simulation and device on reset and builds new ones would leave the bridge pointing at dead objects. The client's reset message also has no handler in `take_messages`, so it falls into the ignored cases. And `wait_for_client` waits on `clients_seen_ > 0`, which stays true after the first client has left. That is the wrong signal once the bridge lives across several boots.

Swapping the references for pointers is the easy part for the simulation-thread side, because `power_off`/`power_on` run between runs. The I/O thread is harder. It must never touch the simulation, yet it has to post into whichever simulation is current. Reading `simulation_` from that thread while the machine swaps it would be a race. So I'll give the bridge a `Post` callable that the owner supplies, presumably the machine's own post, which routes to the live simulation. The old three-argument constructor delegates with a lambda over `post_external`, so existing users don't change.

On `power_off` I cancel any pending flush event, detach from the UART, and null `uart_`. Then I clear every piece of link state the old firmware built up: `link_up_`, byte counters, `since_attach_`, frame assembly, `announcements_` and `pending_`. The restarted firmware knows none of it. The destructor must then tolerate a null `uart_`. On `power_on` I attach to the new UART. If a client is attached, I enqueue a reset notice and the current line state after whatever is still queued outbound. Then I replay the client's RTS onto the new UART, because the fresh UART would otherwise think the main processor isn't ready. That means remembering the client's RTS (`client_rts_`), clearing it on attach, and recording it only when the message's generation matches `attached_`. A reset request is likewise honoured only for the current generation and only if `set_reset_line` gave the bridge a reset line. A stale client's late request must not reboot the firmware under the new client.

A newcomer joining an established link also needs to know whether the firmware is still alive. If not, it should synchronise without expecting frames soon. I'll stamp `last_heartbeat_at_` at frames-begin and whenever a heartbeat meta frame passes through `track_frame_byte`. At attach, if the link is up and more than `protocol::kHeartbeatSilenceMs` has passed in simulated time, the hello carries a firmware-silent flag alongside link-up. The client side reads that flag and passes it to `start_synchronised`. It also needs to send a reset and handle an incoming reset notice. The header comments and the simulator's main program, with its control "reset" command and per-boot equipment, change with this.

`wait_for_client` should wait for `generation_ != 0`, meaning a client is connected now. It should not mean one ever connected.

Tests should pin several behaviours. A client reset message invokes the reset line for the current client and does nothing for a stale generation or when no line is set. After `power_off`/`power_on` with a client attached, the client receives a reset notice and a line message after any earlier bytes, and the new UART sees the client's RTS. Link state is forgotten, so the next hello lacks link-up until the handshake is redone. The hello carries the silent flag only when the link is up and heartbeats have stopped for longer than the threshold. Destroying the bridge after `power_off` must not touch a UART.